The formula test suites (simplification, derivatives, Taylor polynomials, root finding, tree builders) all parse and evaluate trees by passing the fixture's context by hand to free helper functions, and by dereferencing each owning pointer at every call. Each file also repeats its own using-declarations for those helpers. The noise hides what the tests check and makes new tests tedious to write. I want these tests to parse and evaluate through the shared formula-test fixture with short calls that use its context on their own, while every test keeps checking exactly what it checks today.

Today the simplification tests build every tree with ParseTree(ctx, text) and read values with ValueAt(ctx, *tree, x, y, z). Both helpers come from testing_support as free functions, pulled in by using-declarations at the top of the file. The fixture already derives from testing_support::FormulaTest and owns ctx, so passing ctx on every call adds nothing, and the *tree dereference at each evaluation is just ceremony around the NodePtr the test already holds. The derivative, Taylor, root-finder and tree-builder suites repeat the same pattern.

I plan to give FormulaTest two members, Parse(text) returning a NodePtr and At(tree, x, y, z) returning the long double value, both working against the fixture's own ctx. I then switch the call sites over and drop the per-file using-declarations for ParseTree and ValueAt. I prefer fixture members to a wider using-directive or a macro. They keep the context implicit but still tied to the fixture instance. They also make the call read like the test's intent, parse this and evaluate it at this point. I keep the underlying free functions, because code without a fixture may still need them. The derivative suite's CheckAtRandomPoints, for example, still calls ValueAt(ctx, tree, x, y) on a plain reference, and I leave that call as it is.

At has to take the NodePtr itself, including temporaries. Some call sites pass the result straight in, as with At(Parse("1"), 1.5L, -2.5L, 3.5L) in TheVariablesAreRestored, or the Derivative(...) call in the derivative suite. So it should probably take a const NodePtr& and dereference inside. It also has to accept one, two or three coordinates, since calls like At(mixed, 2.0L) and At(derivative, x, y) rely on the remaining coordinates having defaults. Those defaults must match ValueAt's, or values can shift quietly in tests that pass fewer coordinates.

The easy things to break here are side effects and NaN handling. TheVariablesAreRestored first evaluates a trivial tree at (1.5, -2.5, 3.5) just to put those values into ctx.vars, then checks that Simplify leaves the variable table unchanged. So At must write X, Y and Z into the context exactly as ValueAt does. If it skipped that, the test could pass without checking anything. NeverChangesAValueWhereTheTreeWasDefined and ATreeDefinedNowhereIsLeftAlone rely on an undefined point coming back as NaN, so At must pass that result through unchanged rather than turning it into an error or zero. Parse should also keep ParseTree's behaviour of returning null on failure, since the derivative and Taylor suites ASSERT_NE on the parsed tree.

Beyond this file, the derivative, Taylor, root-finder and tree-builder suites change the same way. The tree-builder file loses its using-declarations for both helpers, and the root-finder file loses only the one for ParseTree. The Taylor file uses a using-directive for the whole namespace, which I can probably leave in place. Any other suite that still calls the free helpers keeps working, though it is worth a look for consistency.

No new test is needed, since this is a refactor and the existing assertions are the specification. After the switch, every expectation has to hold with its original tolerances: the 1e-17 relative bound in the simplification property test, the exact equalities such as At(mixed, 2.0L) equal to 14 and the parameter tree giving 2 and then 10, the NaN check, and the restored variable table. If any of them moves, Parse or At has drifted from the helpers they wrap.